When the queues change elsewhere (a profile renamed or deleted, the data file read), the highlighted row in the queue's sequence list is kept whenever its index still fits the list. That is wrong when the list has been refilled. Another queue may now be selected, or the names may differ. The row should then be cleared. It should stay only when the same queue still shows the same names, even if that queue has moved position.

Today QueuesChanged just calls SetSequenceRow(m_sequenceRow). That only checks the index against the current Sequence() size. So after a data-file read that selects a different queue, or after RemoveProfile drops a name from a longer sequence, row 1 still counts as selected. It then points at an unrelated entry. Meanwhile the list has been filled anew, which clears its visible selection. What matters is whether the list shows the same content, not whether the index is in range. I'll have SetSequenceRow record the selected queue's name and a copy of Sequence() at the moment a row is chosen. QueuesChanged then clears the row when either differs. Matching by queue name rather than index means that adding "0 first", which pushes the same queue down a place, keeps the row. A small SelectedName helper returns an empty string when nothing is selected.

PreviewEntry assigns m_sequenceRow directly, so it has to go through SetSequenceRow too, or the snapshot would be stale. The header comment and new members change alongside. Tests should pin down three things: the row survives the queue moving down, it is cleared after RemoveProfile("Mail"), and it is cleared when ReadFrom selects queue 0.